A settings file whose path holds a character missing from the system's code page cannot be used today. An example is é.ini on a system whose code page is 932. The system's profile functions never find the file, so reads silently give the defaults and writes fail. Such files should work whenever the system can still name them some other way, so that users are not bound to names in the system's code page.

ProfilePath turns the run's path into the system's code page for the private-profile calls. It returns the path as it is when no wide conversion is needed, and nothing when the path is not valid text of the run's code page. Otherwise it returns WideToCodePage(GetACP(), ...). That conversion yields nothing when the system's code page lacks a character, so the file is unreachable. The A profile functions take only narrow paths, so I cannot hand them the wide name. What I can do is fall back to GetShortPathNameW. Where the volume keeps an 8.3 name for an existing file, the system spells that name in ASCII, and that spelling converts to any code page.

A return of zero means failure, for example when the file does not exist yet. A return at or above the buffer size means the buffer was too small. In both cases I keep returning nothing. So a write to a new file with such a name still fails as before, and the header comment in the other file needs rewording to match. A test should create é.ini, run under code page 65001 against a system code page of 932, and check that the settings are read.